On a kiosk terminal, the customer can currently reach the manager's menus and windows, and nothing guards the manager's actions. The main window also has to be told about specific other windows before its first showing. The kiosk should show customers only prices, with the manager's actions unlocked by the configured PIN for a limited time. Every side window should open centred on the main window, close with Esc, and close together with it.

Today WindowSet keeps each window in m_owned as a unique_ptr through adopt(), and it destroys them in reverse order. The secondary windows are already parented to the main window, so each one has two owners: its Qt parent and the vector. TBarkodForm1 also reaches directly into TParamForm1, TBirimForm1 and TGrupTanim1 through setStartupPeers, and it takes a std::function for the cash-register list fill. That ties the main window to its peers. I'll have WindowSet hold only the main window in m_main and leave every other window to its Qt parent. listed() will just record the creation order.

The startup work becomes signals: startupSettingsRead and firstShown, which WindowSet connects. The manager lock has to be built from the program settings (PIN and timeout) before the main window exists and has to outlive every window. So it becomes a member declared after connection and built in the initialiser list, and it is passed to TBarkodForm1 by reference. Tests should pin down a few things. The window order must stay fixed. Destroying the main window must destroy the children. Esc must close a side window. A manager action must not run while the lock is closed.